The search-and-replace run can only be built from a whole editor object, so it depends on everything the editor exposes. The editor is being split into separate parts: a document, an edit state, geometry, look and a paint-lock owner. The search run should depend only on the parts it actually uses, the text, the caret and selection state, and the paint lock. That way it can be built and tested without a full editor, and it stops pulling in the editor's whole interface. Search and replace must behave exactly as it does today.

Today SearchRun keeps a single TextEditor reference and reaches through it for everything. It reads lines, checks whether a match is still within a line's text, selects a match, replaces text, and takes the paint lock while it replaces all. The rest of the editor is being broken into parts, the document, an edit state, geometry and look, with the editor and its events wrapped around them. Because of that, depending on the whole TextEditor keeps this class tied to the biggest interface there is, even though it needs very little of it.

I'll have the constructor take an EditContext plus a PaintLockOwner, alongside the engine and the replace event it already takes. The members become context_, document_, state_ and lockOwner_. document_ and state_ are probably taken from the context once in the constructor, so the search loops don't keep going back through it. I'm passing the lock owner on its own because only ReplaceAllFromHere and TakePaintLock need it. It is a separate concern from editing, and keeping it apart makes it easy to stub in a test. The class header comment needs to say that the run now works on the editor's parts and holds the paint lock during replace-all. While I'm here I'll drop the T prefix on the private helpers and call them Scope and Next. The prefix is unclear and doesn't match the rest of the code. The forward declarations change to match, and TextEditor is no longer mentioned here at all.

The caller in the editor has to build the run from its own context and lock owner. I still need to check that the caller releases the lock on every exit path, including Cancel partway through a replace-all, and that backwards searches and the scope modes behave as before. A test should drive a replace-all and a prompted run through fake context and lock owners. It should check that the lock is taken once and released when the run ends, and that the results match the old behaviour.